A long document can flood the reader's heading list. Word, Markdown, HTML and EPUB documents with huge numbers of headings produce an outline of unbounded size, and no listener can use that. Every reader should keep only the first headings up to one shared limit, matching the EPUB chapter limit.

In the EPUB reader, kMaxChapters is a fixed 10000 that bounds the table of contents. ReadBodyText, though, appends each chapter heading straight onto facts->headings. The Word reader also appends a heading for every styled paragraph with a level and a non-empty title. So how many headings end up in DocumentFacts depends only on the document. The cause is that the limit lives in one reader's chapter parsing and not where the headings are collected. I could add a size check at each call site, but then every reader repeats it and a new reader can miss it. Instead I give DocumentFacts one shared limit and an adding method that drops headings past it. The kept headings are the first ones, in reading order. I also define kMaxChapters from that limit so the two EPUB bounds cannot drift apart.

The Markdown and HTML readers probably append in the same way, and they need a look too. Tests should build documents with far more headings than the limit. For docx, Markdown, HTML and EPUB, they should check that exactly the limit is kept and that the last kept heading is "Paragraph 9999" or "Line 9999", which shows the first ones survive. Plain text should still yield no headings, and the window must still be served while reading.